When a single-range request is answered as a 206, the provider that serves the part is bounded only by where the part starts. It never knows where the part ends. If the HTTP library asks for bytes past the end of the part, or for more than is left of it, the back-end provider is asked for data outside the requested range. That data could be sent under a Content-Length that does not cover it. The provider should be asked for nothing outside the part, whatever the library asks. At worst, a mismatched request should get a reply that is cut short.

Right now `boundedProvider` takes the wrapped provider and `from`. It returns a provider that maps the library's `offset` to `from + offset` and passes the library's `length` straight through. The inner sink caps each write to what was asked and reports failure when nothing is written, so one call never overshoots its own request. Nothing, though, stops a call whose `offset` lies at or past the end of the part, or whose requested length runs beyond it. `frame` already knows the part's `length`, because it sets `content_length_` from it, but it never hands that length to the wrapper. That gap lets reads leave the range.

My fix is to pass `length` into `boundedProvider`, next to `from`. If `offset >= length`, the wrapper returns false without calling the inner provider at all, which ends the reply. Otherwise it asks for `min(asked, length - offset)`. The subtraction cannot underflow, because it only runs after the `offset >= length` check has failed. The write cap and the "wrote something" test both use that clamped amount instead of the raw request. I would rather clamp in the wrapper than trust the library's accounting. The wrapper is the one place that sees every call, and a request that the library and the back-end frame differently is exactly the case where that accounting could drift. The header comment needs a line saying this, and `frame` needs to pass the length.

Separately, `numberOf` and the `<charconv>` include no longer belong in this file, and the declaration goes from the header. Its callers, including `byteRangeOf`, probably still need it from wherever it ends up, so I need to check that it is still reachable. Tests should pin down three things: an offset equal to or beyond the length returns false without touching the inner provider, an over-long request reaches the inner provider clamped to what remains, and the total bytes written never exceed the Content-Length.